When a second copy of the player is started with several files, only the first one reaches the running player, and the rest are lost. Every local file given should reach the running player and become a row. A web address should play only when no file was given.

Right now HandOverOnBus raises the running player and then, if there are any addresses, sends a single OpenUri carrying addresses.first(). Any further files never leave the second process. The running side's PlayGivenAddresses is changing so that local files become rows, and an http/https address plays only when no file came with it. The hand-over should follow that same rule. So I sort the addresses: every one that QUrl reports as a local file gets its own OpenUri call. If none are local, I send just the first address, so a lone stream still plays. Each call stays blocking with kTimeoutMs, which keeps them in order, and the first file presumably ends up playing with the others listed after it.

Another option is to forward every address and let the receiver sort them. But then each extra stream would start playing over the one before it. With no addresses, nothing is sent beyond Raise. This needs QUrl included. The command-line test should start the second program with two files. It should check that the first file plays and that Next brings up the second.